The SNMP trap alarm page tests build their ten watched tags with addresses of the form "7.7.N". That form does not match how the other tags in these tests are addressed, which all begin with a leading zero such as "0.0.143.1" or "0.2.143.1". If address handling elsewhere is tightened, these fixtures could stop being treated as ordinary tags, and the tests would fail or check the wrong thing. The fixture tags should use a plausible address form, and every expectation that refers to them should follow. The behaviour being tested must not change.

In SetUp the fixture makes ten tags with MakeTestTag, named Watch0 to Watch9, with addresses "7.7.0" to "7.7.9". It appends each one to harness.model() and keeps a copy in tags. The tests then refer to these addresses by literal string in several places. A fresh entry's TagAddresses is expected to be {"7.7.0"}. After a delete and a modify, the second entry is expected to hold "7.7.3" and "7.7.4". The carriesOnly checks tie each of those addresses to a service index. FindTagByAddress("7.7.2") is expected to find a tag whose RelatedServices list is empty. A stored MessageTrap of "{{7.7.5}} at {{Time}}" should be shown as "{{Watch5}} at {{Time}}" and written back unchanged.

The problem is only the address form. The tags the page creates, and the trigger tags the tests check, all start with a zero segment. The watched tags start with 7. I cannot tell from this file alone whether something now rejects or reinterprets "7.7.x", so that needs a look at the address parsing and validation code. Either way, the fixtures should look like real tag addresses so the tests keep testing page behaviour and do not depend on how loosely addresses are accepted. I will use "0.99.N". It keeps the leading zero like the other tags, and 99 probably stays clear of the segments the page itself uses, such as 0.0.143.x and 0.2.143.x. That matters because carriesOnly and FindTagByAddress must not match a generated tag by accident.

I could instead look the addresses up through the tags vector, so the literals live in one place. That would make the tests harder to read, though. The expectations are meant to spell out the exact stored strings, and the message test checks the literal text "{{...}}" that gets stored. So I keep the literals and change each occurrence from 7.7 to 0.99, leaving the last segment as it is.

Edge cases are few but real. Every reference has to change together, or a test will compare a new-style stored address with an old-style expected one. The message test is the subtle one. The stored MessageTrap uses the address and the display uses the tag name. If the address in the message does not match a real tag, the display would probably show the raw address and not Watch5, and the "stored back unchanged" check could still pass by luck. Changing both the stored input and the expected output to "{{0.99.5}}" keeps that round trip meaningful. The index suffix also has to stay in line with the tag names, so 0.99.5 still maps to Watch5.

Other files may also hold "7.7." test addresses, such as other page tests or shared helpers around MakeTestTag, so they need a search. I will not change the expectations on the generated tags (TrapTrigger_0, TrapStatus_0, "0.0.143.1", "0.2.143.x"), the log lines or the NextEntryIndex value. Those do not depend on the watched tag addresses.

After the update, the tests should still pin down the same behaviour. A fresh entry picks up the first watched tag and only entry 0 uses it. After a delete and a modify, the addresses move to the right entry index and the unselected tag is released with no related services. The message editor swaps addresses for names on display and stores addresses back unchanged. The next entry index is still 3.